Tests that swap in a custom creator for the RUV basic-operation page, or that leave the page or manual-input globals set, leak that state into later tests. We need a way for test teardown to clear these globals and restore the default page creator, so tests stay independent.

Right now there are three globals. FrameRUVBasicOp and FrameManualInput start as nullptr. CreateFrameRUVBasicOp is set once from an anonymous lambda that builds a plain TFrameRUVBasicOp. A test can replace the creator or leave a page pointer behind, and nothing puts the original lambda back, because it has no name and can't be referred to again. So the first step is to turn that lambda into a named function in an anonymous namespace. The global then starts from that function, and a reset function can assign it again. I'd rather do this than keep a saved copy of the std::function, since the named function can't go stale.

The reset clears both page pointers to nullptr and restores the creator. It gets declared in the header with a note that it's for tests. The app-wide state reset should call it next to its other resets. A test should replace the creator, set both pointers, reset, and then check that both pointers are null and that calling the creator gives a plain TFrameRUVBasicOp again.